Today the only way to pick the port I/O service (sim, ppdev or direct) is the Q480X_PORT_SERVICE environment variable, with a guess from the kernel's parallel ports when it is unset. An installed driver often runs where no environment can be set, so users cannot pin the bus. They also cannot tell which bus was picked, or why. I want the bus to be settable from the driver's configuration file under [Port] Service, with the environment still taking precedence over it. An installed driver should say which bus it uses and where that choice came from, and a bad name should be reported naming its source.

Right now makeBusFromEnvironment reads Q480X_PORT_SERVICE. If the variable is empty or unset, it picks ppdev when any of /dev/parport0..2 exists, and sim otherwise. It then builds the bus, and an unknown name produces an error that quotes "Q480X_PORT_SERVICE=". The decision and the construction live in one function, so there is nowhere to add a configuration file layer. Nothing can report where the choice came from either. I am moving the decision into its own place, a chooseBus() in portio/bus_choice.h. It returns the name, a human-readable origin (the environment, the file's path, or the default), and whether the environment decided. makeChosenBus then only maps the name to a bus. The parallel-port probe and the getenv go along with the decision, so this file drops <array>, <cstdlib> and <filesystem>.

The error message now quotes the name and its origin instead of assuming the environment, so a bad Service= in the file names the file. On success I print the chosen bus to stderr, and for sim I add that it is the virtual scanner. I print only when the choice did not come from the environment. A test or script that sets the variable already knows its choice, and the extra line would just be noise there. processService calls the renamed function, and the header comment changes with it.

The sim scanner used to hold the "busy" port from a static initializer when the module loaded. Once the bus can come from a file, that timing is the wrong anchor. makeSimBus now brings up sim::processScanner() itself, and a preparePortService hook lets the driver bring the service up before it first claims printer ports. Tests should pin the precedence: the environment beats the file, and the file beats the default. The file's section and key are matched case-insensitively and the value is trimmed. An empty Service= falls back to the default. fromEnvironment is set correctly, and a bad file value gives a null bus with the file path in the error.